The user cannot move a pad's whole sound to another note. Dragging a pad today carries nothing whole. A user rearranging a kit has to rebuild the sound by hand at the new note. The wanted behaviour is this: with Shift held, dragging a pad carries the whole sound, meaning its layers, settings and extras, to another key. The sound is moved, copied, or swapped with the sound already there. The sound plays at its new key straight away, and a key left empty falls silent. All of this is undoable like any other edit.

The editor has `rebuildSoundVoices(n)`, which already brings a sound's voices back in line with the set after the set changes under them. A layer with its own sample is reloaded through `ReloadLayerVoice`. Any other layer, or one whose reload fails, is dropped. The set editor has no entry point that moves, copies or swaps a sound. So I am adding `MoveSound(from, to, how)` with a `SoundMove` enum of kMove, kCopy and kSwap. It changes the set first, then stops, releases and rebuilds every voice of a note whose sound changed. It returns false and touches nothing when the set did not change.

The subtle part is file lookup. The reload works from the slot. If a file is no longer at its referenced path and no probe finds it, the reload can still find it where the slot's current voice found it, because the user once pointed at it. Once another sound lands at n, that slot's voice belongs to the wrong sound. So a caller that replaces n must release n's voices first. It must also hand over where the old note's voices found their files. That is why I give `rebuildSoundVoices` an optional per-layer `played` array, defaulting to empty. When the reload fails and an entry exists, it tries `loader_.find` on that path and loads from there. A private `playedFiles(n)` reads those paths off the current voices before the set changes.

Undo has the same hazard. `restoreState` should record a map from pool path to played file before replacing content. It should drop a layer whose file changed, so that layer is not found through the voice it replaces, and then pass the found paths to the rebuild. Tests should pin down three things. Shift-drag moves the sound so the source key is silent and the target plays with its extras. Dropping onto an occupied key asks whether to swap. Without Shift nothing moves.